On outgoing invoices, the PIS and COFINS totals in the C100 do not always match the sum of what the invoice's C170 lines carry. Outside the ICMS-exclusion window, the C100 uses the invoice header's stored values. Inside it, it recomputes per line under a rule different from the C170's. The C100 totals should always equal the line totals, so the file is consistent.

Today `GerarRegC100Saida` takes `VALORPIS_NS` and `VALORCOFINS_NS` from the note header. Only when `NaJanelaExclusaoIcms` holds for `EMISSAO_NS` does it sum the items, and then it forces the window to true for every item. The C170 instead decides the window from each item's own `DATA_SA`, and an item without a date gets no exclusion. The two can drift when the header value is stale, when an item's date and the emission date fall on different sides of the window boundary, or when an item has no date. Meanwhile the C170 is moving to a shared per-line computation, `ContribuicoesItemSaida`, that yields the bases and values it writes.

I make the C100 always sum that same function's `VL_PIS` and `VL_COFINS` over `itens`. I do not patch the window test, because the point is a single source of truth. I sum over every item in the vector, including lines that write no C170. I still need to confirm that is what the EFD expects. Tests should check three things: C100 equals the C170 sums when the header disagrees, an item with no date is not excluded, and a zero-aliquot line contributes nothing.